The helper that runs the simulated USB gadget device for one test is heavier than it needs to be. Its methods are declared in the header but defined out of line. It parses output incrementally into several cached fields. Tests have to wait through a separate wait-for-condition call that takes a lambda. I want the helper to be small and self-contained. Tests should be able to poll `received()`, `drive()`, `image()` and `log()` directly while the event loop runs. A half-printed line must never be reported. `start` and `stop` should keep their current guarantees.

Right now `SimDevice` only declares its interface here. It has `start`, `stop`, `waitFor(condition, timeoutMs)`, `received`, `drive`, `image`, `written`, `log`, and a private `readOutput`. The state is already parsed: `partialLine_`, `ready_`, `received_`, `drive_`, `image_`, `written_` and `log_`. That means a reader keeps stdout split into lines and sorts each one into a field as it arrives. Callers then go through `waitFor` with a `std::function` to drive that reading. It is a lot of bookkeeping for a test helper, and it makes every test phrase its waits as lambdas instead of polling plain getters.

I'm replacing the parsed state with two raw buffers, `out_` for stdout and `err_` for stderr. `log()` drains both channels and returns stderr. A private `lines(prefix)` calls `log()` first, then splits only the part of `out_` up to and including its last newline. That way an unterminated trailing line is never counted, and no partial-line state has to be carried around. `received()` becomes the "RX " lines. `drive()` and `image()` take the last "DRIVE " or "IMAGE " line; `value(size - 1)` gives an empty string when there is none, so I don't need a special case. `start` runs the program from `applicationDirPath()` and loops on `waitForReadyRead` with the remaining time of a 10 s deadline until a READY line shows up. It returns false if the deadline passes or no more output comes. `stop` keeps its behaviour: terminate, wait up to 5 s, kill, wait again. It then drains the buffers so everything the device printed stays readable afterwards. The destructor simply calls `stop`. I can drop the explicit copy deletions because the `QProcess` member already makes the class non-copyable.

Reparsing the whole stdout buffer on every query costs more than incremental parsing. The simulator prints little, though, so simplicity wins. I'm also dropping `written()`; the device's documented output is now READY, RX, IMAGE and DRIVE. Any test still relying on it, or on `waitFor`, needs rewriting, probably as QTRY-style polls on the getters. The out-of-line definitions for these methods probably have to be deleted and removed from the build, and that still needs a look.

Tests should pin down three things. `start` returns false, with stderr available through `log()`, when the program never prints READY. A trailing line without a newline doesn't appear in `received()`. `drive()` and `image()` report the latest values after the device restarts. Data left unread when `stop` runs should also still be visible afterwards.